The enclosure page is unreliable about drivers and files. A model's automatic name is built from the driver selector's display text, or, when the driver is no longer offered, from pieces of its old name. So names can pick up display-only text or come out wrong. Typing into a locked T/S box does nothing and gives no hint why. Loading a project gives no count of models whose driver binding no longer holds. A duplicated model counts as saved. The file status line stays after the last model is removed. Names should come from the model's stored driver, locked boxes should explain themselves, and the page should track which models differ from their files.

Right now updateAutoName looks up the model's driverId in driverIds and takes driverCombo's item text at that position. If the driver is not in the selector, it falls back to cutting the existing name at " / " and dropping the last two sections, and it returns early if nothing is left. That ties a stored name to how the selector shows a driver. The combo text is display text; probably it is wrapped for direction isolation where it is shown. That has no place in a name written to a file. The fallback also depends on the current name still having the expected shape. The model already stores driverMake and driverModel, so I build the driver part from those, joined by a space and trimmed. A model that has become a manual entry keeps the names of its old driver, which is what users expect. One difference: the old early return meant a name that did not split cleanly was left alone. Now every auto-named model is renamed, and one with no stored make or model gets an empty driver part, just as a model with no driver id did before.

Loading is the other half. showProject called takeDriverLimits, which only copied limits and skipped deleted drivers. It now calls checkLoadedBindings, which returns how many loaded models no longer match their driver and turns those into manual entries. showProject passes that count back so the caller can report it. This needs its return type changed and its callers updated. Right after loading, I also record each model's modelFormText as savedForm. That gives changedModelCount a baseline to compare against, so the page can tell which models differ from their files. For the same reason, a duplicate's savedForm must be cleared: the copy is in no file yet, even though it is identical to its source.

When the last model is removed, whatever the status line said about files or manual entries describes models that are gone. So I clear it through showFileStatus with an empty string. The status fitter now drops its tool tip for empty text. Because the label is fixed at its full line height, clearing it does not move the buttons above it.

For locked T/S boxes, double-click already has handling in the event filter. A key typed into a locked box does nothing silently. I add a KeyPress branch that runs while paramsLocked. It counts a key as an edit when it has printable text or is Backspace, Delete, Up, Down, PageUp or PageDown. It matches the spin box itself, not its line edit, because the box holds the focus and forwards keys to its line edit. It shows lockedDriverParamsTip just under the box. The tip text is a shared static, so the box's own tool tip and this message say the same thing. The filter does not consume the event; blocking the edit is still left to the lock itself.

I leave navigation and modifier-only keys such as Tab or arrows left and right out, so moving through the form does not make tips pop up. The loop only runs when a key is an edit.

Tests should check these. An auto name after a driver becomes unbound keeps its make and model and has no selector decoration. A duplicate counts in changedModelCount while a freshly loaded model does not. Removing the last model empties the status line. Typing a digit into a locked box shows the tip and leaves the value unchanged, while Tab shows nothing. showProject returns the number of models whose bindings failed.